When text is laid out with a very large DrawSpeed, the running text clock wraps around. The later characters then appear early, or even at once, when they should stay hidden. A speed too large for any clock should keep those characters back for good.

In PlaceTextCharacter, when request.speed is non-zero, the code calls SetAppearance with the current object.textTime and then adds request.speed to textTime. That addition is plain int64 arithmetic. A speed near INT64_MAX makes the sum overflow on the second or third character. In practice the wrap lands on a small or negative time, so the third character becomes visible right away instead of never. I check the addition for overflow with __builtin_add_overflow. On overflow I saturate textTime to int64 max, or to min when the speed is negative. Clamping is better than rejecting large speeds up front, because real large speeds still work and the result stays monotone.

The test lays out "abc" at several speeds and pins the final textTime and the third character's transmittance after an hour. With 1000 the time is 3000 and the third character is shown. With INT64_MAX, and with INT64_MAX/2+1 (which first overflows on the second add), textTime saturates at INT64_MAX and the third character stays fully transparent.